The test helper's description of a fake COFF file is named `CoffSpec`. That name reads like a format specification rather than a description of one file's contents. Rename it so readers understand what the value holds, and update every test and benchmark that builds COFF images so they keep compiling and behave as before.

In `writeProgram`, the test builds a `cvl::test::CoffSpec`, fills its `sections` with one `.text` `TestSection` at 0x300000 containing `words` copies of 0x1234, and hands it to `buildCoff`. The resulting bytes are written to program.out. The type describes the layout of one particular file: its sections, version and target id. Calling it a "spec" suggests a description of the COFF format, which it is not. `CoffLayout` says what it is, and the local variable becomes `layout` to match.

This is a pure rename, so the struct's fields and `buildCoff`'s behaviour stay exactly as they are. Every user has to move to the new name together: the reader tests (including the `using` declaration), the load and target command tests, the benchmarks and the Qt window tests. A type alias for the old name would leave two names in circulation, so I won't add one. No new test is needed. The existing suites compiling and passing unchanged is the check.